Two production-run behaviours need to hold and be guarded by tests. When a module silently ignores EEPROM writes, its run must fail on EE Verify. The flash grid must keep the file's value rather than what the bad module read back, so the next good module is still programmed with the file's byte. When the operator presses STOP a few seconds into a run, the module must receive nothing after STOP's power-down except the fixture's off commands. The run must end promptly as "Cancel" with no dialogs, and all switches must be left off. Today neither outcome is pinned down.

The test class already drives whole runs through Form2. It clicks txtPage[3] to start and txtPage[4] to stop, then checks the frame log, resultColumn(), verdict(), counts() and the simulated board. There is a stop-during-programming case, but nothing covers two situations operators actually hit: a module whose EEPROM never takes a write, and a STOP pressed at an arbitrary moment while the run is waiting or writing. I want both behaviours exercised end to end against the simulator, not reasoned about from the code.

For the ignoring module, the risk is state leaking from one run into the next. The grid cell gFlash[0] row 2 column 1 holds "3200", which the comment says moves EDVF from &H77 to &H90. If the verify step or any follow-up wrote the module's read-back value into that cell, the next module would be programmed with the bad module's stale byte. The test sets the IgnoreEepromWrites fault on the board and runs once. It expects the third step to show "FAIL (EE Verify)", the fourth step to stay empty, and the verdict to be FAIL. It then clears the fault and runs again, expecting every step to pass. Finally it checks the counters, checks that the cell still reads "3200", and checks that committedEeprom() byte 1 is 0x90. That last check is the real proof that the file's byte, not something derived from the failed module, reached the good one.

For STOP, the concern is that the run keeps going after the operator gives up. A long delay or a remaining write step could still fire, or the power-up sequence could be reissued, after STOP has already powered the fixture down. I use a singleShot timer to press STOP after a chosen delay, with rows at 3 s and 9 s so that it lands in different phases of the run. I also set txtWriteNac to "500" so that there is real waiting to interrupt. When the timer fires, I record the log length, press STOP, and then start an elapsed timer. Every frame after that point must, by its first four bytes, be one of the off frames for 0x41, 0x44 or 0x43 with value 0. At least three of them must be present, since STOP's own power-down produces them.

The timing bound matters as much as the frame content. After STOP's power-down, only the run's own power-down should follow, which is three write delays. So I require the run to finish within 1500 ms of the timer starting, and I print the measured value with qInfo so a failure can be diagnosed. If STOP fires only after the run has already ended, framesAtStop stays at -1 and the test says so, rather than passing vacuously.

Several edge cases have to be settled by the assertions. The verdict must be "Cancel", not FAIL. Only the last counter may move. The dialog recorder must stay empty, because STOP is not an error. packPlus, packMinus and the load switch must all be off afterwards. If the code does not meet these, the run loop's handling of the stop request probably needs a look, especially wherever it sleeps or waits.

Since clicks are synchronous here, the window has to be shown and exposed so that the timer's click is delivered while the start click's event loop is spinning. The new QElapsedTimer include is needed for the measurement.